For a Florida claim against a government defendant where someone died, the deadline table gives only the 3-year written-claim notice under § 768.28(6)(a). The statute gives a wrongful-death claim 2 years. The deadline list should show the 2-year period for a death and keep the 3-year period for every other claim. Showing the longer date could cost a client the claim.

Today the rule fl-sovereign-notice-3y fires whenever a case is in Florida and the defendant is a government defendant. It has no exclusion, so a death case gets "3 years from the incident date", which is wrong. § 768.28(6)(a) sets 2 years for wrongful-death claims presented to the Department of Financial Services. The table already supports `.without` conditions. I keep the 3-year row and exclude kDeath from it. Next to it I add a separate 2-year row that requires kGovernmentDefendant | kDeath. I prefer this to a single row with a variable period because each row states one period and one citation, and that is how the table reads.

Tests need a case on each side of the line. A county bus death should give fl-wrongful-death-2y plus the new 2-year notice, and the same bus with no death should give the 3-year notice. An employment matter with no state named and a death should still produce the notice. A death in Georgia should produce nothing. The table-order test also needs the new id, and the new title and basis text should be pinned down.